The remote folder entry (cDirItem) keeps its creation, access and write times as QDateTime. The rest of the code is moving to the project's own date-time type for local wall-clock readings. The listing times should use that type too, so callers and tests stop converting back and forth.

Today cDirItem holds CreationTime, LastAccessTime and LastWriteTime as QDateTime. The comment calls them "local", but nothing in the type keeps a reading of the local clock apart from an instant with a zone. Elsewhere Variant::date, dateTimeOf, FechaServidor, timeNamedTemporary, errorLogLine and ReportDocument::created are moving to vb::DateTime. A listing that still speaks QDateTime would need a conversion at each boundary, and it could mix timezone semantics into values that are only wall-clock readings.

So I switch the three fields to vb::DateTime and include platform/vb/datetime.h instead of QDateTime. I reword the comment to say the times are the local clock's readings. cDirList::Add's parameters change with the fields. Tests that built a QDateTime(QDate, QTime) now build values with vb::wallClock. Default-constructed {} times still pass for folders. Other code that reads these fields, such as the listing rows that format LastWriteTime, probably needs a look to make sure it accepts vb::DateTime. A test should check that an added item keeps its times unchanged and that the rows show them as before.